The Annex III data module repeats, nearly line for line, the same setup and bimester logic as the Annex II and Annex IV modules: the responsible-party field list, per-section dataset wiring, the common line key fields, reading the chosen bimester from the main window, opening a bimester and seeding its fixed lines, upserting a line, and discarding lines with no group. Any fix to one annex has to be copied by hand into the others, and the copies drift. The annexes should share one implementation of this behaviour, and what the user sees must not change.

Today TdmPrevAnexoIII builds CDSGERAL itself. It points the dataset at DataSetProvider1, sets its command to "SELECT * FROM PREV_RESPONSAVEL" and adds one string field for each name in kCamposGeral, the ENTE_* and UNIDADE_* names. Each group dataset gets the provider, its kSqlGrupo query, the line fields and a SEQ index. defineLineFields adds BIM, GRUPO, SEQ, FILTRO (200) and DESCR (150), then VALOR1 as a 100-character string. BimestreEscolhido reads PrincipalPrev->cbBim and throws if the main window is missing. Inicializa_AnexoIII reopens CDSMES filtered on PREV_ANEXO5 for the bimester, seeds the fixed lines through CARREGA, closes each group and sets its BIM parameter, then goes to the first record. CARREGA locates on BIM;GRUPO;SEQ. When the line exists, it edits it, overwrites DESCR only if SOBRESCREVE is set and always overwrites FILTRO. Otherwise it appends a new line. CDSMESBeforePost cancels the record and throws EAbort when GRUPO is empty.

The Annex II and Annex IV modules carry the same code. Only the table name (PREV_ANEXO4, PREV_ANEXO2), the value fields and how the fixed lines pick a filter differ. So the shared pieces belong in one place, a small set of free functions in a bimonthly namespace. Annex III then keeps only what is its own: the group SQL, the VALOR1 field, the fixed-line table and the reconcile handlers. One base class for the three modules is the other option, but it would force a shared layout on classes whose dataset members differ: Annex IV has CDSGRUPO1..3 plus CDSOBS1/2 and builds its SQL with sqlSecao, while II and III use kSqlGrupo arrays. Free functions that take the datasets and provider as arguments fit all three without touching the headers.

The value columns differ: VALOR1 is a string here and Float in the other annexes. For that reason only the key fields become shared (defineLineKeyFields), and defineSection takes the annex's own defineLineFields as a callback. Seeding fixed lines also differs per annex, because Annex II and IV choose a 2018 filter. initialiseBimester therefore takes the table name, the bimester, the group list and a lambda that does the seeding. Inside it I must keep the exact order: reopen CDSMES, run the seeding, close the groups and set BIM, then call first. A different order could open groups with a stale parameter or leave the cursor somewhere else. CARREGA becomes a call to loadLine with an empty final argument. I take that to be a probably optional per-line hook that Annex III does not need.

Edge cases to keep: the exception when PrincipalPrev is null, with the same message. SOBRESCREVE must affect only DESCR on an existing line while FILTRO is still always written. An empty GRUPO must still cancel and abort the post, not save a half-filled line. With those moved out, this file no longer needs QComboBox, uPrincipalPrev.h or Exceptions.h. Dialogs.h stays for the rest of the module.

The other annex modules are converted the same way at the same time, and the Annex III report shares helpers too. It has its own copies of fonts, period labels and the label-plus-value `campo` helper, which the other reports probably duplicate, so those move to a shared report header. I still need to check that every caller of BimestreEscolhido and CARREGA keeps its signature.

Tests should check that CDSGERAL gets the same ENTE_/UNIDADE_ string fields and the PREV_RESPONSAVEL command. Each group should get the provider, its query, the key and value fields and a SEQ index. Initialising a bimester should set CDSMES's command to the PREV_ANEXO5 query for that BIM and give every group that BIM parameter. A repeated CARREGA should update rather than duplicate, and should leave DESCR alone when SOBRESCREVE is false. Posting a line with no group should be rejected and leave no record.